Each make-step tool turns the configured definition-file name into "null for the kit's defaults" with its own copy of the same check. The link file keeps a private helper for this, while the assembler step and the mono-bin16 image joiner write the expression inline. All steps should share one definition, so the rule about an empty name stays the same everywhere and cannot drift.

Right now the link and firmware commands pass ConfigOrNull(make) to KoLinker. ConfigOrNull is a file-local helper in the anonymous namespace. It returns nullptr when make.configName is empty and the string's c_str() otherwise. KoMakeAsmCommand and KoMake::LinkMonoBin16 each repeat that ternary inline. The repetition exists only because the helper was never put in a shared place. I am adding an inline KoMakeConfigName(const KoMake&) to the shared make header, next to KoMakeListNames, and calling it from every site. I am deleting the local ConfigOrNull rather than promoting it, because a single shared name makes it plain that every tool follows the same rule.

The behaviour stays the same. An empty configName still gives nullptr, and a non-empty one gives a pointer into make.configName. That pointer lives only as long as the string, which holds across each constructor call here. Other tools that build a config pointer the same way probably exist and still need a check. A test should confirm that an empty name reaches the tool as null, so the kit defaults are used, and that a set name reaches it unchanged, for link, firmware and asm alike.